The installer reports any run that cannot finish with too few distinct causes. A second run into the same target, a disk too small for the new files, and a leftover journal no run could have written all look alike or vague. Callers need to tell these apart, act on each, and show a clear message.

Today the result enum ends at STAR_ERR_IN_USE (-11), whose comment covers only a file held open or run by another program. The transactional extraction is gaining stricter guarantees. Only one run at a time holds the journal. It checks for room before the first entry. It validates every journal line before touching anything. Each of these needs its own outcome. A second run that finds the journal or the temporary files held is, to a user, the same kind of trouble as a file in use. So I widen STAR_ERR_IN_USE's comment rather than add a code. Too little room gets STAR_ERR_NO_ROOM (-12). A forged or impossible journal gets STAR_ERR_JOURNAL (-13). The last member's trailing comma moves with it.

Those two reasons cannot fold into STAR_ERR_WRITE. The full-disk test expects NO_ROOM when the archive itself cannot fit, but WRITE when only block overhead fails half way. star_result_text needs matching strings for the new codes. Tests should check that a forged journal leaves the target and its surroundings untouched with STAR_ERR_JOURNAL, and that a held journal gives STAR_ERR_IN_USE.